When a data call's writes fail partway, for example on a full disk or a refused size change, the append path today only records a write error and returns failure. Whatever it already put in the file stays there, so the file no longer matches the calls that succeeded. A failed append should leave the file holding exactly the earlier calls. The handle should stay usable and closable, and the file should reopen and accept more data afterwards.

Right now AppendSamples calls ctx.ClearWriteError() at the start. It resumes or creates the appender, writes the records, finishes the stream and puts the cycle count on disk last. At the end it checks ctx.HadWriteError() and records MDF4_ERR_WRITE. That reports the failure but undoes nothing. Data blocks, list entries or a size change may already be on disk when a later write fails, and the next call or a reopen sees a state that no caller asked for. The reopen roll-back covers interrupted writers, meaning a crash. It does not cover a failure inside a live handle.

I want one scope object that wraps a single API call. It clears the write error on entry, and its Done() records the error and takes back the call's writes when something failed. Then append, group creation, channel creation and close can all share it, instead of each repeating the clear-and-check pair. In AppendSamples I construct it where ClearWriteError was and return call.Done() && h->errorCode == 0. The keepAppender handling stays before the return. I still need to check that Done() copes with an appender that was resumed or reset during the call. I also need to check that it restores ctx.appender's state, or probably drops it so the next call rebuilds it from disk. The other callers need their own state restored too: a channel's GroupEntry, and not registering a group. Reopen's roll-back needs the same all-or-nothing treatment. Tests should inject a fault at every write and every size change. They should then check that the file reads back with exactly the earlier calls' records, that close works, and that a reopen appends exactly one more sample.